`--optimal` has no table bigger than the 1.6 GB large one, so machines with plenty of memory get no faster search. I want a "huge" choice for `--table-size` that needs about 4.5 GB in memory and on disk and takes about four minutes to build. It should be roughly twice as fast on random cubes. Machines without enough memory, and builds that cannot address it, should be refused with a clear message.

Today the option parser accepts only large, medium or small for `--table-size`. It maps them onto `optimal::TableSize` with a chained conditional, and the error text lists just those three. The help text calls large "the fastest", which stops being true once a bigger table exists. So the help needs a huge entry giving its size, build time and speed gain, plus a note that it is for machines with the memory. Large then simply keeps its 1.6 GB description.

On the parser side I add "huge" to the accepted words and to the failure message, and map it first in the conditional. The other parts live elsewhere. Those are the `TableSize::huge` enumerator, a `HugePatternTable` keyed on `TableSize` rather than a slice-order bool, and its own cache file and format kind so no table reads another's file. There is also the edge-layer numbering, and a memory check that names a smaller table and refuses huge on 32-bit builds. Tests should pin the refusal messages at the thresholds and cover the huge path in option parsing, including the new error text for a bad value.